Several source files each carry their own private copy of the same small helpers. These include a wrapper that asks a list box for its next selected item, a message-box wrapper, a directory-search closer, and the code that strips the brackets from a directory entry's name. In the dialog's command handler a differently named twin, Query_Selection, does the same selection query. When one copy is fixed, the others drift. I want each helper defined once and shared across files, so selection queries behave the same everywhere and there is less duplicated code to maintain.

In this file, Query_Selection is a static helper. It sends LM_QUERYSELECTION with LIT_FIRST to a drive list box and returns the index. ID_TO_DEST, ID_TO_SRC and ID_SWAP use it to read which drive is selected in one list before handing that index to Select_Drive for the other list. Other files each hold their own static Next_Selected, which sends the same message with a caller-chosen starting index. Query_Selection is therefore exactly Next_Selected with LIT_FIRST under another name. The size-summing code even writes the raw message out inline.

I'm moving Next_Selected into the shared file beside Sync_Del_Item as a non-static function, along with Dir_Name. Message_Box presumably takes over from the Box copies, and the shared Close_Search probably lives somewhere common too; that still needs a look. Here I delete Query_Selection and call Next_Selected(hwndDlg, id, LIT_FIRST) at the four call sites. I could have kept Query_Selection as a thin forwarder, but a second name for the same query is what let the copies multiply. Callers that walk the whole selection already pass the previous index, and that is exactly Next_Selected's parameter.

Behaviour should not change. The message, the LIT_FIRST argument and the LONG cast are the same, so an empty drive list still yields a negative value. Select_Drive's comment says a missing selection deselects the target, and that path is untouched. Since these helpers are no longer static, the shared header needs prototypes for them. I also need to check that no file still defines a static helper with the same name, or the build will collide. A test should pin down the drive lists: copy and swap of selections between the source and destination drive lists, including the case where one side has nothing selected. It should also check that directory delete, copy and rename still extract names from bracketed entries the same way.